Every user of the connection server has to write its own glue between the server and the route table, as both the service application and the connection fuzzer do today. The request and response reach the hooks bundled in a context object, which makes that glue necessary. The server name is applied in two separate places in the request loop. The settings also carry timeout and header-normalization fields that nothing uses. The hooks should take the request and the response directly, with one shared hook that routes through a table. The server name should belong to the framing settings, so that there is one place that decides the "Server" line.

Right now `serve()` keeps a `RequestContext` in the workspace and passes it to `hooks.dispatchRequest`. It clears that context at the end of each request, and `dropWorkspace` clears it as well. The server name comes from `settings.serverName`. It is set on `w.response.serverHeader` before dispatch, then checked again after dispatch and filled in if the handler left it empty. `answerReadFailure` calls `onServerError` with the context and then overwrites the header with the configured name. The context exists only so it can be handed to the hooks, and the second server-name check repeats a decision the framer could make.

I will change the hooks to take `IncomingRequest&` and `Response&`. With that, the workspace context, and both clears of it, go away. The name moves into `FramingSettings`. The response is still seeded with it before dispatch, so a handler can see it or change it. If a handler leaves the answer without a name, the framer adds one. This takes the post-dispatch fallback out of the loop. On the error path I still force the configured name after the responder runs, because there a configured name should win over whatever the responder wrote. Callers such as the application and the fuzzer switch to a shared routing-hooks type, and they set `framing.serverName`.

Tests should pin down three things. The framer adds its settings' name to an answer that has none. It keeps a name that an answer already carries. No "Server" line is written when no name is configured. A handler that clears the header should probably still end up with the configured name through the framer. That behaviour should be checked on purpose rather than assumed.